Batch mode saves the VELTA report with no weight correction, always, as if "Automatic WC" were switched off. The window runs the korvelBBW correction when that setting is on, so batch reports and window reports of the same run differ. Batch runs should correct weights the way the window does. --no-wc and the ini setting should still turn it off. Users should be able to name the engine with --engine, which is then remembered, and to cap the wait with --wc-timeout. A failed or unfinished correction should give a nonzero exit status. The JSON output should report the correction's outcome and the corrected weights.

Today RunBatch loads and analyses the run file, prints any notes, saves the report and returns 0. A comment says outright that the weight correction is not part of this front end, so the report is what the window saves with "Automatic WC" off. SessionJson takes only the session. EntryJson writes slice, weight, label, mean and deviation for each entry and nothing about a corrected weight. There is a --no-wc flag, but nothing for it to skip.

I want batch mode to follow the window. The correction runs when --no-wc is absent and the ini does not disable Automatic WC. A missing ini or an unset AutomaticWc both count as on. An engine given on the command line stands in for the window's open dialog, so I remember it in the ini before calling FindEngine. FindEngine then gets the batch project directory, the remembered path and the command-line path. Which of these wins is FindEngine's business, and I still need to check its order. StartWeightCorrection can throw. In that case the analysis still stands: I mark the correction Failed, store the reason, add a line to the memo so the saved report explains it, and print it to stderr.

For the wait I reuse the window's timer tick, kWcPollIntervalMs. I sleep with sleep_until against a fixed start time, not sleep_for, so the ticks do not drift. After each tick I call PollWeightCorrection and stop once it leaves Waiting. If ElapsedMs reaches the limit, I call AbandonWeightCorrection with the limit in seconds, which probably sets the failure text that I then print. The elapsed-seconds line appears only when progress output is on, and the line is cleared when the wait ends. A Finished phase prints the window's completion message. Anything else prints the failure and sets status to kWcNotFinished, as the exception path does. The report is still saved and printed in every case, and the function returns that status instead of 0.

For the JSON, SessionJson takes an optional pointer to the correction, and batch mode always passes one. That means the "wc" object appears even with --no-wc. Its status is then "not started", assuming the default phase is Idle. Beyond Idle, the object carries the project, result and log paths and the seconds elapsed. It adds fitness when the correction finished and the failure text when it failed. A corrected_weight goes only on solution entries with Slice 1, and only when the phase is Finished. I take that to be where the correction lands, but it is worth confirming against GroupOf and CorrectedWeight. Trash entries never get it.

Other pieces have to move too. BatchOptions needs engine and wc_timeout fields, and the command line gets --engine, checked as an existing file, and --wc-timeout, checked as positive with its default shown. The SessionJson declaration changes, and any other callers need a look. The file also needs <thread> for sleep_until.

Tests should pin down these behaviours:
- The exit status is kWcNotFinished when the engine is missing or throws, and when the timeout is hit.
- The exit status is 0 when the correction finishes or is skipped with --no-wc.
- The report is saved in all of these cases.
- The JSON "wc" status matches each outcome.
- corrected_weight appears only on slice-1 solutions after a finished correction.
- An --engine path ends up remembered in the ini.